When Snapwright cannot send a screenshot to an Office program, the user sees a reason such as "it could not be started" or "it does not know X". That reason is always in English, because the automation layer builds the wording itself and throws it as the exception text. The user should instead read the reason in the application's own language, like the rest of the send-failure message. The debugger can keep a plain description.

Today AutomationError is a bare std::runtime_error. Its what() carries a finished English clause made where the failure happens. Reason() turns an HRESULT into a sentence fragment, InvokeArguments::Fill throws "there was not enough memory for the call", and Require throws "it did not provide its … object". SendFailureMessage then pastes that string into an English template. Nothing that could be translated survives, only the prose.

I mean to have the exception carry meaning instead of words. It gets a kind, the member it concerned, and an optional detail: for a plain refusal, the system's error text. I use a small enum and not subclasses, because the callers only need to pick a text and a switch maps each kind to its user text cleanly. what() still gets a terse description for the debugger.

The rest follows from that. Reason() returns the error rather than a string, and every throw site passes a kind. SendFailureMessage goes through UserText with a language from the ports and adds a period only when the reason does not already end a sentence. The test fakes need their throws updated. A test should check that each HRESULT group gives the right kind and member, and that Refused keeps the system text as its detail.